The compiled module only exposes the WorkerPool class when a batch header happens to be found at build time. It also publishes a has_worker_pool flag so Python code can check for it. As a result, a build can quietly ship without the worker pool, and callers have to branch on that case. The worker pool should always be part of the module. Python callers should also be able to see how many workers a pool was configured with, and how many worker processes it has started so far, counting replacements for workers that crashed or were killed.

Right now the binding file checks `__has_include("batch/WorkerPool.h")` and defines `DOCSIFT_HAS_WORKER_POOL` only when that header is present. The `TPyWorkerPool` wrapper, its `py::class_` registration and the `has_worker_pool` attribute all depend on that macro. So whether a build has the batch engine comes down to which include paths the build happens to use, and a misconfigured build just loses `WorkerPool` without any error. I want the header to be a hard dependency: include `batch/WorkerPool.h` unconditionally, drop the macro and the guards, and drop `has_worker_pool`. A missing header then fails the compile, not the user's script.

Removing `has_worker_pool` breaks anything in Python that reads it. The Python package probably checks it to choose between pooled and in-process extraction, so that code needs a look. Either the check goes away or it becomes an unconditional path. The build configuration probably also has to list the batch sources and include directory for every target, since the header is now required.

On top of that I want two read-only properties on the Python class. The first is `workers`, which forwards to `FPool.Workers()` and returns an int. The second is `started`, which forwards to `FPool.Started()` and returns a uint64_t, with a docstring saying it counts worker processes started so far, replacements included. I would rather add thin const accessors on the wrapper than expose `FPool` itself, because that keeps the pybind surface small and leaves the C++ pool's interface out of Python. I use read-only properties, not methods, because these are observations of state that Python callers should not be able to set.

I need to confirm that `TWorkerPool` actually provides `Workers()` and `Started()` with those return types, and add them there if it does not. A test should import the module and construct a pool. It should assert that `workers` equals the constructor argument and that `started` is at least 1 once a job has run. It should also check that `started` goes up after a job that crashes or times out its worker, and that assigning to either property raises an error. Finally, it should confirm `has_worker_pool` is gone.